The settings file keys are spelled out as raw strings wherever they are used. Each call site repeats the section, the key and the default. Examples are "Disc"/"ImageTargets"/"LastImageFile" in the burn-report code and "Settings"/"SerialPort"/"BaudRate" with "COM1" and 38400 in the main window and the headless reader. A typo or a diverging default would silently split a setting. I want each setting's section, name and default defined once, and every reader and writer to use that single definition.

Right now BurnReport opens a TIniFile_VT and calls ReadString("Disc", "ImageTargets", "") and ReadString("Disc", "LastImageFile", ""). After the dialog it writes LastImageFile back only if the chosen image differs from the one it started with. The main window's LoadSettings/SaveSettings do the same kind of thing for the port and baud rate, and the headless reader does it for the baud rate. The headless reader even keeps its own kWindowDefaultBaud copy of 38400, and the window header hardcodes "COM1" and 38400 as member initialisers. Nothing ties these copies together.

I'll put all keys in one header as constexpr records holding section, key and default. Thin ReadSetting/WriteSetting overloads for string and integer settings will forward to the existing TIniFile methods. That way the file format and the on-disk keys stay exactly the same, and only the spelling moves to one place. I prefer this to wrapping TIniFile in a new class, which would disturb every caller. It also lets header initialisers such as PortName and Baud take their values from the same Default fields. In this file the include switches from IniFile.h to Settings.h, which still pulls in IniFile.h, so TIniFile_VT stays available. The only-write-on-change logic stays as it is. A test should check that each setting reads its default when the key is missing, and that a written value reads back under the same section and key as before.